The live picture can only be seen fitted to the window, so fine detail is hard to inspect or measure. I want to zoom with the wheel and pan by dragging. Space should still freeze the picture. Pressing 0 or Ctrl+0 should return to the whole picture, and F11 should toggle full screen.

The view widget is gaining wheel zoom about the pointer. It is also gaining panning, by middle-drag or by left-drag with Space held. Because of that, the view now takes Space itself rather than letting the window's freeze shortcut see it. When Space is pressed and released without a pan, the view emits freezeKeyPressed. So in connectControls I connect that signal to CaptureBar::toggleFreeze, and Space still freezes over the picture. I still need to check that the window's existing Space shortcut stays right when a text field has focus.

For getting back, RQVideoView::zoomToFit already returns early when the view is at fit. I bind it to plain 0 and Ctrl+0 through QShortcut, because people expect either. F11 flips Qt::WindowFullScreen by XORing windowState(), which keeps any other state bits. A second press therefore restores the window. The test should zoom by four notches and check for 4x. Then 0 should bring the factor back to 1, and F11 pressed twice should enter and then leave full screen.